Some test sources don't match the project's automatic formatting. A few death-test assertions run past the line-length limit, and one helper template is laid out differently from what the formatter produces. The tests should come out unchanged when the formatter runs, so formatting checks pass and later edits don't carry stray whitespace churn.

In this file, two things don't match what the formatter produces. The second EXPECT_EXIT in the fail death test keeps its call, its exit-code predicate and its regex on one over-long line. The in_child helper puts its template header on a separate line from the signature, while the formatter's style probably keeps a short template declaration joined to the function. The death test for packed files in another file has the same over-long EXPECT_EXIT. I'll reformat the code rather than reword or shorten it. Splitting a regex string literal would be the wrong tool here, so I break at the argument boundary and leave the pattern whole.

None of this changes behaviour. The regexes "^No newline of its own.\n$" and "^Can't read file: in.bin!\n\n$" stay exactly as written. The exit codes 5 stay. In the packed-file test, the streamed "<< declared" stays attached to its EXPECT_EXIT. No new test is needed. The existing death tests should pass as before, and running the formatter again over these files should leave them untouched.